The file sizes beside an open mail's attachments should read the way the app's chosen language writes numbers: "117,2 KB" when the app shows German and "117.2 KB" when it shows English. This must hold whatever locale the process or the ICU text library was left in. Today the mail view builds that text itself, inside GTK code that is hard to test. Nothing pins down that the decimal separator follows the shown language rather than the environment.

The mail view probably builds each attachment's size line on the spot, calling attachments::formatBytes with a separator from l10n::decimalSeparator. That logic sits in widget code, so checking it needs a running GTK page. I want a small pure function in the mail text module: it takes the byte count and the AppLocalizations being shown, and uses texts.localeName() to pick the separator. The view then calls it and can drop its direct includes of attachment_names.h and number_text.h. The header only needs a forward declaration of l10n::AppLocalizations, plus <cstdint> for int64_t. That keeps the l10n headers out of everything that includes mail_text.h.

Passing the texts object, not reading a global locale, is the point. The separator must come from the language the user sees. The C locale or ICU's default can differ from it, for example a German desktop running an English UI, or the other way round.

The test should load both the "de" and "en" localizations and check three sizes. 900 bytes gives "900 B", which has no separator in either language. 120000 bytes gives "117,2 KB" or "117.2 KB", and 1572864 bytes gives "1,5 MB" or "1.5 MB". Each check runs under the "C" process locale and under "de_DE.utf8", and it sets ICU's default to match each time. It skips a locale that setlocale cannot install on this machine. Both the process locale and ICU's default must be saved first and restored at the end, so later tests are not affected.